An animation's frame count and each frame's palette are plain public fields, so anything that adds or removes frames has to adjust the count by hand, and a frame's palette pointer says nothing about who owns it. A missed adjustment leaves the count wrong. The document should keep these consistent itself. The GIF optimizer corpus tests must still build and still check the same things afterwards.

These corpus tests read frame data straight off the model. `coloursFitOnePalette` dereferences `f->palette` to collect every colour it sees. `readable()` skips a file when `a->frameCount == 0`. The smallest-encoding test calls `writeFrameImage(written, *f, LzwLayout::Smallest)` and checks the bytes written against `frameEncodedSize`. With the count and palette moving behind accessors, so the animation maintains the count on append and removal and a frame can borrow a palette, these become `palette()` and `frameCount()`. The logic stays the same: the same null check on the palette, the same loop over `count`, the same skip when there are no frames.

`writeFrameImage` now also takes a `uint32_t timeBase` ahead of the layout. I pass 100 here. GIF delays are in hundredths of a second, so that is probably the neutral base. I still need to check what the writer does with the value. The loop compares the number of bytes written against `frameEncodedSize` for `LzwLayout::Smallest`, so the "counted as written" assertion has to hold exactly as before. If it drifts, the size count and the writer disagree, which is a real bug and not something to paper over. Other tests that touch `frameCount` or `palette` as fields, including helpers that link frames and bump the count by hand, need the same change.